A frame's fields currently keep their values as ordinary lists: strings as a list of separate std::string objects, and nullable types as lists of optionals. When a frame is sent as Arrow, every string column and every nullable column has to be rebuilt element by element. Each field also costs more memory than the Arrow column it becomes. Fields should hold their data in Arrow's own layout instead: packed text with offsets, and values with a validity bitmap. Appending, setting, reading, null checks and extending a field must keep working exactly as they do now.

Today `Field::Values` is a variant of `std::vector<Elem>`, and the helpers in the anonymous namespace assume that. `IsOptional` tells nullable vectors apart. `Store` takes a `Value&&` and moves the held alternative into `vec[i]` or appends it. `At` reads `vec[i]` directly, using a `static_cast<Elem>` so that `vector<bool>`'s proxy becomes a real bool. `IsNull` checks `has_value()`. All of this depends on the element type being exactly what `Value` holds and on `operator[]` being writable, and the new columns break both assumptions.

The new layout is a string column that stores its bytes back to back with 64-bit offsets, plus a nullable column that wraps plain values with a validity bitmap. A string column's element is a `std::string_view`, while `Value` holds a `std::string`. So I need a small mapping, `ValueOf`, that turns `string_view` into `std::string` and leaves every other type alone. The nullable column has no optionals to assign through. It exposes `Element`, returns an optional by value from `operator[]`, and offers `Set`, `push_back` of an optional, and `IsNull`. The string column likewise needs `Set`, because it cannot give out a writable reference. Plain numeric and bool columns stay `std::vector`, so for those I keep `column[i] = *p`. I will use `if constexpr` to pick between `Set` and the subscript write, instead of adding a `Set` to every type.

`Store` should take `const Value&` and copy out through `get_if`. Moving is pointless now, because the bytes are copied into the column's buffer either way. A side benefit is that `v` stays intact, so `Append` and `Set` can call `ValueTypeString(v)` when they build the error message. They no longer have to capture the text up front before a move. The wording of both messages stays the same. Reading becomes a `ValueAt` helper that mirrors `Store`. For a nullable column it returns `Null` when the element is absent. Otherwise it builds `Value(T(...))`, which copies a string view into a `std::string` and turns the bool proxy into a bool. `At` keeps returning `Null` for an index past the end, and `IsNull` keeps returning false for plain columns and for out-of-range indices.

There are some edge cases. Storing a null into a nullable string column has to leave an empty slot and a clear bit, not stale text. Overwriting a middle string with one of a different length moves every later string, so the neighbours must still read back correctly. `Extend` and `MakeValues` now depend on the columns' `resize` and size constructor. I still need to check that new nullable slots behave the way the old `nullopt` elements did. A type mismatch must return false without touching the column, including on append, where nothing may be pushed.

Callers that reached into the raw vectors also have to move over. The long-to-wide reshaping code is one of them: it filled wide fields with `std::fill` and optional-valued writes, and now needs to write through `Set` for nullable columns. Any other users of `Vec<...>` probably need the same look.

Tests should cover these cases. For every field type, an `Append` followed by `At` should round-trip, including nulls. A mismatched append or set should return the error and leave `Len` unchanged. A `Set` in the middle of a string column should keep the strings on either side. `IsNull` should agree with `At`, and `Extend` should produce the expected default elements. The columns themselves should get their own model-based checks: valid offsets, a correct null count, and clear bits past the end.